The quick ledger's test that checks row heights measures each cell's text with QFontMetrics::boundingRect and word wrap. The grid and the cell drawing are moving to a different layout: texts wrap only at their blanks, as print wraps them, and a line stands as the grid's own face stands it, whatever face draws the letters. After that move the test's expected heights no longer match what the view draws. The test should measure each text the way the view and print now lay it out, so that its verdict that every row fits its texts stays true.

Today rowHeightsFitTheirTexts works out each cell's need from QFontMetrics::boundingRect, using the room the view gives the text (the cell's width less the style's focus-frame margin plus one on either side) and Qt::TextWordWrap. An empty text needs fm.height(). The grid is changing. fittedRowTwips is gaining a wrapped-height measure that replaces newlines with QChar::LineSeparator, lays the text out through QeInk::LayOut with wrapping on, and takes QeInk::BlockOf(...).height. DrawBlock draws cells the same way. boundingRect's word wrap probably does not break the same way as wrapping at blanks only, and it sizes lines from the face that draws the letters, not from the grid's font. So the old measure would diverge from both the fit and the drawing, and the test would report faults that are not real, or miss real ones.

I want the test to copy that layout: same newline replacement, a QTextLayout in lk.font, QeInk::LayOut at `room` with wrap true, and the block height from QeInk::BlockOf. Recomputing by boundingRect with other flags would still measure lines in the drawing face, which is the very thing the change moves away from. Empty texts keep fm.height() and skip the layout, because DrawBlock draws nothing for them. The margin and room arithmetic stays as it is, and so does the lineSpacing tracking. Adding QeInk.h and QTextLayout covers the includes.

The test should still pin down that each row's cell height is at least the tallest need among its texts. It should also still check that the remarks column stays under 2000, so that the remarks gave the figures room.